The sum-line money column test is wordier than the checks it makes, like several neighbouring GUI tests. Its helper lambda passes the cell's text back through an out-parameter, works out the cell's rectangle by hand, and leans on a scoped trace to say which row failed. I want it shorter and easier to read, with every check kept: the cell's text, that ink is drawn, and that it is drawn exactly as in the reference column. Each failure message should still name the failing row, so a broken case stays easy to find.

Today the lambda sum_cell in MoneyColumnsOnTheSumLine takes a QString* held, stores sum.Cells(2, 0) into it before painting, and returns only the cropped QImage. It builds the crop from c.Left, c.Top, c.Right - c.Left and c.Bottom - c.Top. The loop declares two QStrings, calls the lambda twice (once for the "money" column with r.bits, once for r.ref with 0 bits), and wraps everything in SCOPED_TRACE(r.what). It works, but the out-parameter needs a spare ref_held that exists only to feed one failure message. That is why the test reads heavier than it needs to.

I'll have the lambda return the image and the held text together with std::make_pair, which means adding <utility>. The caller can then take both at once with a structured binding for the money column, and take only .first for the reference column. For the crop I'll use c.toQRect() rather than spelling out the width and height. That still needs a look: TRect must offer it, and it must give the same exclusive right and bottom edges as the manual subtraction, or the image comparison could be off by a pixel. A side effect is that the cell text is now read after the grabs, not before, and the order in which make_pair's arguments are evaluated is unspecified. Reading Cells probably does not depend on painting, so this should not matter, but it is worth keeping in mind.

I'll drop SCOPED_TRACE and stream r.what into each expectation instead. The ink check gets ": no ink" and the image comparison gets ": not drawn as in a" plus the reference column's name. The old message also printed the reference column's held text, and that goes, since ref_held no longer exists. I accept the loss because the row name and the column type are enough to find the case. The Row struct merges its cell and ref members onto one declaration with a shared comment, and the three rows themselves stay as they are. This matches how the neighbouring tests are being tightened, where multi-line tables and traces become compact pairs, tuples and streamed labels.

The test should go on pinning the same three facts for each row. The sum cell holds exactly r.cell, such as "2,234.5", "E:1234.50" and the two-line "Tot:7\r\nyuan". More than 10 near-black pixels are drawn in the cell. The money column's cell renders pixel-identical to the same content in a plain money or float column. Each failure should carry the row's description.